Three pages (the system settings page, the channel list page and the satellite page) each follow edits to the open document with their own copy of the same logic. Each one refreshes right away when it is visible, and otherwise marks itself stale and refreshes on its next show. The copies have already drifted: the channel list skips refreshes caused by its own commands, and the settings page does not. The follow-the-document behaviour should live in one shared place so all pages behave alike and cannot drift again.

Today SystemSettingsPage::FillLists connects Document::changed to documentChanged with Qt::UniqueConnection. documentChanged calls LoadFromSettings if the page is visible and otherwise sets stale_. showEvent then reloads when stale_ is set, and LoadFromSettings clears the flag. ChannelListPage does the same thing plus an ownChange_ counter so that changes made by its own commands are ignored. SatellitePage has its own documentChanged, its own showEvent, and probably a similar counter of its own. Three hand-kept copies of one state machine is the real problem.

I'll pull this into a small helper object, a DocumentFollower, owned by each page. It takes the page as parent and a refresh callback. Follow(document) replaces the connect call. ApplyOwn wraps Document::Apply for changes the page makes itself. The helper has to watch the page's show events without the page overriding showEvent. An event filter on the parent widget is probably the way to do that, though I need to check that it sees the show event in time. Subclassing or a mixin would still force each page to override showEvent, so I'd rather compose. For the settings page, the callback is just LoadFromSettings. The showEvent override, documentChanged and stale_ all go away, and so does the stale_ reset inside LoadFromSettings. The settings page writes through writeSelection, and I need to check whether that path should also go through ApplyOwn.

Edge cases: calling Follow twice on the same document must not connect twice. A page that was never shown must not refresh. A change made while the page is hidden must lead to exactly one refresh when it is shown. Tests should pin down four things: an immediate refresh when visible, a deferred single refresh when hidden, no refresh for the page's own changes, and no duplicate connection after repeated Follow calls.